The proxy setting is checked by its own private libcurl URL parse, separate from the one the fetchers and the site-root check use. The three can drift apart on what counts as a well-formed address. Proxy addresses should be judged by the same rules the rest of the program uses. That means socks and http proxy schemes with a host, no path beyond "/", and no query or fragment. "none" still means direct, and an accepted address is kept exactly as typed.

CheckProxySetting builds its own CurlUrl. It refuses empty text and embedded zero bytes, and parses with CURLU_NON_SUPPORT_SCHEME so socks schemes get through. It then reads scheme, host, path, query and fragment one by one through UrlPart. The site-root check does the same dance with different flags, and SplitUrl in the request code does it a third way. I want SplitUrl to be the one splitter. It needs to take any scheme when asked, report the scheme, refuse a zero byte itself, and stop demanding a port for non-http schemes. With that, the proxy check comes down to four tests: SplitUrl succeeds with UrlSchemes::kAny, ProxyScheme(url.scheme) passes, the path is empty or "/", and extra is empty. This file then only needs request_parts.h instead of curl_url.h.

Edge cases carry over. SplitUrl already refuses an empty host. The path it reports comes from the raw text, so a missing path is "" rather than libcurl's "/", and both are still accepted. Query and fragment both end up in extra. A bare "proxy:3128" is still refused because no scheme is guessed. User info is not refused here, and it was not before either. SplitUrl passes CURLU_ALLOW_SPACE, which the old proxy parse did not, so how spaces in a proxy value are treated needs a look. Tests should pin down the following. "none" stays direct. socks5h and http addresses with a port are accepted, and the stored value equals the input. Trailing "/" is fine. A path, a query, a fragment, a zero byte, an empty string and a scheme-less host:port all give kNotProxy.